When a cell in one of our item views is edited with a drop-down editor, scrolling the mouse wheel over the open combo box does not behave like it does for combo boxes elsewhere on the page. Drop-down cell editors should take the wheel directly. Separately, list widgets outside the table views should get the same full-text tooltip for truncated items that table cells already show, so cut-off entries can be read everywhere without duplicating the logic.

Right now the ItemDelegate's createEditor treats every editor the same way: it calls setWheelNeedsFocus on whatever QStyledItemDelegate produced, then passFileDrops. For a QComboBox editor that is the wrong policy. A combo box inside a cell is already focused and in use, and users expect the wheel to step through its entries. So I branch on qobject_cast<QComboBox*>(editor) and call passWheel for combo boxes, keeping setWheelNeedsFocus for all other editors. passFileDrops still runs for every editor. A test should create an editor for a combo-backed index and check that the wheel changes the selection. It should also check that a line-edit editor still ignores the wheel until it has focus.

The tooltip branch in the delegate's helpEvent builds the "whole text" tip inline. It converts the item's full text to rich text and appends the item's own ToolTipRole text, passing rich text through unchanged and converting plain text. I want other views, probably plain list widgets, to reuse this. So I move that body into a free function, wholeTextTip, outside the anonymous namespace. I also add newListDelegate, which returns an ItemDelegate built with the false flag, so list views can install the same delegate without reaching into the internal class. Both need declarations in the views header, and call sites in other files still need checking. Tests should pin down wholeTextTip's output with an empty own tip, a plain own tip and a rich-text own tip.